Several test files carry their own private copies of the same helpers. One looks up a window's child widget by object name. Others read a file's bytes and write bytes to a file. There is also a class that answers modal dialogs while a test runs, plus small helpers that choose a file in a file dialog or press a message-box button. The copies can drift apart, and any new test has to paste them in again. I want each helper defined once and shared by every test that needs it. The tests should behave exactly as they do now.

Right now this test file opens with an anonymous namespace holding its own tools. A `child<T>` template wraps `findChild` with a `QLatin1StringView` name. A `ModalAnswers` class uses a 10 ms timer to find `QApplication::activeModalWidget()`. It records each new dialog's class name, and for a `QMessageBox` also its text and informative text, then calls the answer function. If a modal is still up less than 500 ms after being answered, it is left alone; after that it gets answered again, because a file dialog may still be reading its folder. The namespace also has `chooseFile`, which types the name into `fileNameEdit` instead of calling `selectFile` so it avoids the folder-reading race, then queues `accept`. Finally there are `pressButton`, `fileBytes` and `writeFile`. The soak test and at least one other test have their own copies of `child`, and the soak test also has `fileBytes`.

The problem is only duplication. Nothing is broken yet, but copies of `child` and `fileBytes` already live in several places. The modal-answering code is fiddly timing logic that a second test would probably want too. If one copy gets a fix, say to the 500 ms re-answer rule or to the file-name workaround, the other copies would miss it.

The fix is to move these helpers into small shared headers. `child` goes in `windowchild.h`, since every test that only needs widget lookup can take that alone. `fileBytes` and `writeFile` go in `testfiles.h`. `ModalAnswers` goes in `modalanswers.h`, and `chooseFile` and `pressButton` probably belong there too, because they only make sense as answer callbacks. I split them this way so each test pulls in only what it uses. The soak test needs `windowchild.h` and `testfiles.h` but not the modal machinery, and the other test needs only `windowchild.h`. One catch-all helper header would drag `QFileDialog` and `QMessageBox` into tests that never open a dialog. `ModalAnswers` holds a `ModalGuard::Answerer` member, so its header must include `modalguard.h` itself. This file keeps its own `modalguard.h` include because it probably still uses `ModalGuard` directly. `usePort` stays local because it is tied to this test's pty setup.

A few details need care. The shared headers must not put the helpers in an anonymous namespace that clashes with the tests'. `child` is a template and can live in a header as is, but `fileBytes`, `writeFile`, `chooseFile` and `pressButton` are plain functions. They must be `inline` or static in the header, or live in a compiled source file, or a binary linking two tests breaks the one-definition rule. The `QLineEdit` include leaves this file, since only `chooseFile` used it, and it has to move with that function. The other includes here, such as `QElapsedTimer`, `QPointer` and `QFileDialog`, may now be unused, but removing them can wait. Each test's build target has to see the new headers, and if the functions go in a source file it must be compiled into each test.

No new test is needed, because the behaviour should not change. What matters is that every affected test builds and passes as before. In particular, the tests that answer file dialogs and message boxes should still see the same dialog classes and texts recorded. The soak run should also still count the window's resources the same before and after.